The main-window tests reach straight into TMainForm's document state. They read form.FileName, form.Modified and form.CurrentDisc and call form.SetModified. Now that this state is reached through the form's Session(), that access pattern no longer fits, and the tests need to follow it. Every test class also repeats the same cleanup block, two QVERIFY2 checks on unexpected and unused scripted dialogs, and several files copy the same Trigger, Xml and path helpers. The tests should read state through Session() and share this scaffolding, so that a change to any of it is made in one place.

Right now each test class's cleanup() builds the same pair of assertions by hand. One checks that s->dialogs->Unexpected() is empty and the other that Unused() is empty, and each joins the leftover names with '|' for its failure message. In the main-form test the same code appears word for word. The tests also read FileName, Modified and CurrentDisc as members of the form and call form.SetModified(true/false) to force the save-state actions. Since the form now hands out its document state through Session(), I change these to form.Session().FileName(), Modified(), CurrentDisc() and SetModified().

I move the dialog check into one Session method, VerifyDialogsAnswered(), rather than keeping a local helper in each file. Session already owns the dialog service, and the lifecycle and rescan tests need exactly the same check. By the same logic Trigger goes onto Session as s->Trigger. Xml moves to a shared DocumentXml support header, and the search test's PathOf and Open helpers go away from that file as well. I still need to check that the shared Xml gives the output the rescan test compares against, because one local copy printed raw DOM and the other went through SaveCatalogue.

The busy/idle test has to behave the same after the rename. SetModified(true) alone turns on Save while busy, leaving FileSaveAction and DiscStopReadingAction enabled, and ShowStatus("") settles back to kIdleModified. SetModified(false) returns to kIdleClean. The initial-state test still expects an empty file name, not modified, and no current disc. Cleanup should fail with the same joined names as before, so the moved check has to keep that message text.